Connecting a TcpClient on loopback costs about twice what it should: the caller makes the connect, then wakes the loop thread, and that wake-up costs about as much as the connect. Connect should take one hand-over each way and keep its timeout. Disconnect must stay clean, even while the peer is still sending.

Today connect() resolves the address into a local sockaddr_in and runs connect_socket with kConnectWait on the caller's thread. It then does uv_tcp_open, uv_read_start and keepalive there, and stores connect_status_ and read_status_ for the loop thread, which only reports the outcome. Waking that thread after the socket work is the expensive step, because it has usually gone idle on another processor by then. So I move the connect onto the loop thread. The caller stores address_ and a single connect_deadline_, calls start_session() first, and then waits with wait_until on the same deadline. That way the connect and the caller's wait share one budget instead of adding up. open_link() takes the time that is left and clamps it to at least 1 ms, so a deadline that has already passed still gets one try rather than a zero or negative wait. I also move notify_all in start_session() outside session_mutex_, so the woken thread does not block on the mutex right away.

Once the socket comes into being on the loop thread, disconnect() from the caller needs a way to reach it. I keep the fd in link_fd_ under link_mutex_, with -1 meaning there is none, and shut_link() shuts it down. Probably this lets the loop end even while data keeps arriving. The test should have a peer that sends as fast as it can, wait for a few data events, then disconnect. It should check that there is exactly one EVT_TCP_DISCONNECTED, that it is the last event, that send then fails, and that no events arrive afterwards.